The power-of-ten table in `Val` sits on one very long line that exceeds the project's line-length limit and breaks the formatting check. Reflow it so the file passes the formatter, without changing what `Val` parses or returns.

Inside `Val`, when there is no exponent and `count` is at most 15, the function divides `mantissa` by an entry of the static constexpr array `kTen`. That array holds 1e0 through 1e15 and is written on a single line. The line is too long, probably for the configured column limit, so the formatter would rewrap it anyway. This is a layout problem only; the values and the lookup by `decimals` are correct.

I'll split the initializer into two rows of eight entries each. I'll pad the short entries so the columns line up, which is the layout the formatter's aligned-initializer style probably produces. I could replace the table with a computed power or with `std::pow`, but that would change the arithmetic and maybe the rounding. That goes beyond a formatting fix. The sixteen values, their order and the sign handling stay exactly as they are, so behavior does not change. No new test is needed. The existing parsing tests and a run of the formatter check should both stay green.